Two problems with how orn10ctl behaves under trouble. First, when the serial adapter is pulled while `watch` runs, the tool prints a "not open" line on every interval, and with `-i 0` it spins as fast as it can. It should say once that the port is gone, keep retrying at a modest rate, and say when the port is back. Second, output that cannot be written, such as a full disk, is ignored. The run should stop and exit with a distinct status. A reader that closes the pipe, as `head` does, should end the run quietly.

Today `Watch` loops over reads. When `line_.IsOpen() || line_.Open()` fails, it builds a read-out with `mbPortNotOpen`, passes it to `out_.WatchLine`, records the status, and pauses for `o_.intervalMs` less the time already spent. With the adapter unplugged, every iteration tries to open the port, fails, and prints another row. With an interval of 0 this is a busy loop of open attempts and output. I want to track the outage across iterations with a `gone` flag. On the first failed open it reports one error naming the port and the open error, and says it will try again. Later failures skip `WatchLine`, using a per-iteration `told` flag. When the port opens again, it reports "port back". During an outage the pause is raised to at least a fixed retry period of 500 ms, so a short interval can't hammer the device. I keep the normal interval untouched while the port is open. The status still takes `StatusOf(mbPortNotOpen)` during the outage.

For output failures, the loops need to notice that writing has failed. `Watch` checks `out_.OutputError()` after each line and breaks out of the loop. The scan loop also stops advancing once output fails, since nobody would learn of later hits. The final exit code goes through `out.Finish(runner.Run())`. I expect `TOutput::Finish` to flush the output, print "cannot write the output: …" and map a real write failure to the new `exOutput` status. A broken pipe from a reader that left should probably end as `exOk` with nothing printed. That logic lives in the output class and needs a look there. `--help` and the main program presumably also need to pass through the same finishing step, which is outside this function.

One edge case: `watch -i 0` on /dev/full should end by itself, not loop forever. The `OutputError` break handles that even though `count` is 0.

The test should run the real binary with stdout on /dev/full for help, read, JSON read, scan, write and watch. It should expect `exOutput` and the "No space left on device" message. It should also run `watch` and `--help` into a pipe whose reader takes one line and leaves, expecting `exOk` and an empty stderr. A separate test of the pulled-adapter path, probably through a backend passed to `Run`, should check that there is one "gone" message, one "back" message, and retries no faster than the retry period.